The tables and sentences that summarise a check, covering traditional CT error points, SMPS and Hall figures, the ok/FAIL item list and the "tightest limit" remark, are built only inside the CLI's text writer. Any other place that wants to show the same results has to rebuild them by hand, and its wording, units and number formatting will drift from the CLI's. I want this content to be defined once and shared, so every output shows identical rows. The CLI's printed output must stay exactly as it is today, character for character.

Today each CLI writer does two jobs. It decides what the rows of a check table contain, and it prints them. writeTrad builds a Table with a fixed header (burden, current, Is (A), Es (V), B (T), mu_a, Im (A), Ia (A), ratio error (%), phase (min)). It then adds one row per TradPoint, formatting the burden and current with formatGeneral plus " %", most values with readable, and the ratio error and phase with signedReadable. When the verdict has a className it also writes the "Tightest:" sentence. writeItems maps each CheckItem to its text and "ok" or "FAIL". writeSmps and writeHall each hold a long literal list of label/value pairs, with units and qualifiers such as "at the lowest AL" written into the strings.

That layout is the problem. Only the CLI's text writer knows what these rows contain. Any other consumer would have to copy the labels, the unit suffixes and the choice between readable, signedReadable and formatGeneral. Copies like that drift apart. The content belongs with the checks and is independent of the stream it ends up in.

I plan to move row building into a checks-level header next to wording.h. It will hold functions that take the check result and the NumberLocale and return rows. There will be one each for the trad points, the summary items, and the SMPS and Hall figures. A separate helper will return the tightest-limit sentence without its "Tightest: " prefix or trailing newline, so each caller can frame it as it likes. The CLI writers then shrink to calls to writeTable plus the surrounding text. I considered making the writers take a generic sink, which would still leave the content tied to the CLI's flow. I also considered letting other outputs parse the CLI text, which is fragile. Returning plain Table values is the simplest shared form. Table, and probably writeTable's notion of it, must be visible from the checks layer. I need to check where Table is declared now and move or re-export it if it lives only in the CLI code.

Some details must survive the move. The trad table keeps its header as the first row, so the row count is the number of points plus one. The items table has no header. The tightest line stays guarded by c.verdict.className. The helper must read the same fields (quantity, currentPercent, burdenPercent, and margin scaled by 100), and it must not be called when no class was reached, since tightest may be meaningless then. The SMPS strings contain the Ω sign written as a \u escape, and the SMPS and Hall strings contain several multi-part values. Those must be moved verbatim, including spacing such as " G unipolar, room ". In writeSmps and writeHall the local r lambda becomes unused and goes. writeTrad still needs its own for the coil lines above the table.

Beyond this file, the new header and its source need to be added to the build. Any existing code elsewhere that builds similar rows should probably switch to the shared functions. That still needs a look.

For tests, the key one is that CLI output for representative trad, SMPS and Hall inputs is unchanged byte for byte, including a trad case with no className, where no Tightest line appears. Unit tests on the row functions should pin the trad header, the row count, the sign formatting of ratio error and phase, the "FAIL" text for a failing item, and locale-dependent decimal separators. The tightest sentence also needs a test against the exact old wording.